The reset-time histogram in the HTML report has no time scale. Its bars simply run from the first bin to the last, so nobody can read off how long resets actually took. The histogram should sit on a labelled time axis with round ticks starting at zero, and each bar should land where its time falls. This must hold for extreme report values too, from 0 ns up to UINT64_MAX ns, with no overflow.

Today the test TheHistogramSpansAnyResetTimes feeds one report with a 0 ns reset and one with UINT64_MAX ns. It then expects the two extracted bar values to be "1" and "609", which puts the fastest in the first bin and the slowest in the last. I want the histogram laid out on the same Axis machinery that time_axis(fastest, slowest) builds, so bars are positioned against real ticks. For these inputs the axis should run from 0 to 20000000000 s in steps of 5000000000 s. UINT64_MAX ns is roughly 1.8e10 s, so the slowest bar falls short of the axis end rather than filling the last slot. The expected values become "56.5" and "716.5". The shifted start probably comes from room left for the tick labels, and I still need to check that against the plot's layout code.

The test has to pin more than positions. Axis::label picks the unit from high, and its decimal places come from ceil(-log10(step / unit.ns)), clamped at zero. With a 5e9 s step that gives no decimals, so the page should contain ">0s</text>" and ">20000000000s</text>". The edge case is the top of the range. Converting UINT64_MAX to double and scaling it must stay in floating point, so that no integer product wraps around. That is why I keep the comment's promise about wrapping and widen it to describe the axis.